When a download can't be created because its key fetch fails, the user should be told about the failed fetch itself and then about the creation failure. Today the HTTP client shows toasts on its own, so failures are reported unevenly. Callers should show what a failure carries, and tests should check every toast in order.

The HTTP client currently shows its own toasts for status and region failures. The rest of the work moves that decision to callers: a result carries a typed error and its toast text, and the caller shows it, probably through withFailureToast. So when a download's key fetch fails, that caller now shows "请求失败：服务器返回 404" before the creation failure toast. The download test only checks that the history is not empty and that the last entry starts with the expected text. That would miss a missing or extra fetch toast, and it would pick up history entries that are not toasts.

I keep only records whose kind is "toast". I assert the count exactly: two when the case has a parse step (the key fetch), one otherwise. When there are two, the first must start with the 404 fetch failure and the last must start with the case's own toast. The join in the count assertion's failure message makes a count mismatch easy to read.